The fuzz regression test replays saved inputs only for the JPEG scan, TIFF scan, IPTC round-trip and tag search harnesses. The new XMP harness has no replay yet. Its found inputs should be checked on every build, so that fixed XMP parsing and serializing bugs stay fixed.

EveryFoundInputPassesItsHarness holds a map from harness name to function. For each entry it walks a folder under tests/regress/fuzz that is probably named after the harness, and it feeds each saved file to that harness. Today the map covers JpegScan, TiffScan, IptcRoundTrip and TagSearch. The fuzz header now declares fuzz::Xmp, which parses a packet, reads its IPTC properties, sets some of them, parses the result again and checks what comes back. Without an entry in the map, any input the fuzzer found for it is never replayed here. That matters most for the XmpPacket fixes to prefix scoping and padding.

The fix is one more map entry, keyed "Xmp", the same name as the harness. Keeping it in the one shared map, rather than writing a separate test, means it picks up the existing replay count and the same failure reporting. I still need to check two things: how the loop handles a harness whose folder is missing or empty, and whether an Xmp folder of found inputs exists or has to be added with its inputs. The test itself already pins down the behaviour I want, namely that every stored input passes its harness.